Tray balloon notifications can show mangled text. Under a StatusNotifier tray, Qt passes the balloon through the desktop notification service, and that service renders markup in the body. Characters like "<" or "&" in a message then display wrongly or vanish. Balloon text should always appear exactly as written, as plain text.

This platform header already wraps Qt behaviours that need care, such as execModal forcing window-modal runs. Tray balloons, though, are presumably shown by calling QSystemTrayIcon::showMessage directly; that still needs a look. Qt's own balloon treats the text as plain, but when a StatusNotifier watcher serves the tray icon, Qt routes the balloon through the notification service. That service renders markup in the body, so the same string looks different depending on the desktop. I want one wrapper that takes the icon, title, text and timeout. It checks the session bus for org.kde.StatusNotifierWatcher and HTML-escapes the text only in that case, because escaping everywhere would show literal entities in Qt's plain balloon.

If the bus interface is null, the wrapper treats the balloon as Qt's own and leaves the text unescaped. Callers of showMessage need to switch to the wrapper. A test could check the escaping decision for each bus state, and it probably needs a seam to fake the service check.